Some of the sources break small bodies (switch cases, empty functions, one-initializer constructors) over several lines, and trailing comments on neighbouring members do not line up. The code should follow the project's compact formatting style so that it reads consistently and reformatting passes do not keep producing noise.

In the Assimp stream wrapper, Seek's switch spreads each origin case over three lines even though every origin case is a single assignment plus a break, and Flush takes three lines and the AssimpIOSystem constructor four to say nothing. The Scene code has the same shape: the Mesh and Scene constructors each carry only one base initializer and an empty body. In the Scene header, trailing comments on adjacent fields and declarations start in ragged columns. This is purely presentational. I want these collapsed onto single lines and the comments aligned, which matches what a formatter configured to allow short cases, short functions and aligned trailing comments would produce.

Behaviour must not move. Seek still assigns offset on SET, adds it on CUR so that wrapped two's-complement steps go backwards, uses size plus offset on END, ignores other origins, and returns aiReturn_SUCCESS. No test should need to change. A plain rebuild and the existing scene import runs are enough to confirm nothing shifted.